Several worker files and dialog pages each declare their own copies of the same numeric string IDs. The text IDs 122 for "cannot invoke cache" and 136 for "unexpected error" are repeated across files, and pages also carry their own control, tooltip and bitmap IDs. These copies can drift apart without anyone noticing. I want one shared, named set of resource IDs that every worker and page uses, so each ID is defined in exactly one place.

In the thumbs-db refresh worker, the anonymous namespace declares kCannotInvokeCache as 122 and kUnexpectedError as 136. It passes them to PostRefreshError in three cases: when the WorkerApartment fails to join, when CoCreateInstance of CLSID_ShellThumbnailDiskCache fails, and when a store comes back as FolderStore::NotOpened. The cache refresh worker has the same two constants copied in, and the output worker has its own copy of kUnexpectedError. The test page has a long list of control and text IDs of its own. That duplication is the real risk: if one copy is renumbered, the others keep showing the wrong message and nothing catches it. I will delete the local constants and use resource::text::kCannotInvokeCache and resource::text::kUnexpectedError from resources/Resource.h. The purge worker and the test page already move to that header too.

I keep kMaxPath local. It is a path-length limit, not a resource ID, so it does not belong in the shared set. The behaviour should stay the same as long as the shared values match 122 and 136. I should confirm that in the header rather than assume it. A useful test would trigger each error path and check that PostRefreshError receives the same numeric ID as before.